Looking up a signal's field type by name gets slow when the device has thousands of pins, and callers ask for many names in a row while the set of signals is not changing. I want those repeated lookups to be fast during such stretches, with every answer exactly the same as now. That means a pin still wins over a register of the same name, a name containing "." is never treated as a pin, matching stays case-sensitive, and unknown or empty names stay unknown. Speed must not cost correctness.

Today `GetSfrFieldType` decides whether a name is a pin before it falls back to asking the simulator about a register field. The pin check most likely walks the whole pin list on every call. With a few pins that is fine. With thousands of pins, and a caller that asks about many names one after another, the cost grows with pins times queries. Nothing in between changes, so the same answer is recomputed again and again.

My plan is to let a caller declare a stretch during which the signals stay fixed. I'll do that with a scoped `SignalServices::SameSignals` object. While it lives, pin names sit in a hashed `NameSet` that is filled once and cleared when the scope ends. I prefer this to keeping an index permanently in sync with every signal change. The scope makes the caller's promise explicit, and the index can never go stale outside it. The set is its own small type so it can be tested by itself: `Fill`, `Contains` and `Clear`.

The fast path has to keep the existing precedence exactly. A dotted name like "RX.1" must still go to the simulator, even when a pin of that exact name exists. "PORTB" must still answer as the pin, with the pin's type and width, and not as the register. Matching stays case-sensitive, so "rx1" is not "RX1". "RX3000", one past the last pin, must be unknown. The empty name must be unknown in the lookup. At the same time, the set itself must be able to hold the empty string as a real entry if it is filled with one. Colliding hashes must never make a name look present.

The signals test should build about 3000 pins, record every name's answer without the scope, and then compare the answers inside the scope. Each name should be asked twice inside the scope, so both the first lookup and any reuse are checked. A separate test of the set should fill it with 5000 generated names. It should check that every one is found, and that near misses ("P", "P1", "p7", one past the range, the empty name) are not. It should also check that `Clear` empties the set, and that refilling it with the empty string and "A" finds both.